When the studio's design search refuses nonsense goals, the window shows the command line's sentence (such as "--B0 must be a field in tesla...") instead of saying it in the window's own words. Reading a found design's options also uses the C locale's number reading. The refusal should be worded for the window's user, and options should be read the way they were written, with ".".

Today SearchDesigns catches every std::exception from loading the material and wires and from design::CheckGoals, and puts e.what() straight into out.message. For a goal refusal, that is varnel-calc's sentence, with its flag names. GoalError now carries a stable key ("B0", "bore-outer", "class", ...) and the numbers or names the sentence gives. So I add a separate catch for design::GoalError ahead of the general one. It builds the message through a GoalMessage helper from the key and values, and the general catch stays for other failures. I would rather not parse the sentence text, since the key is what stays stable. The helper still needs a fallback for an empty key, a goal's text that is no number, and for keys it doesn't know yet.

Separately, the option lambda reads a design's inputs with strtod. Those inputs are written with "." whatever the locale, so I read them with ReadDigitsText from number_styles and keep 0 when the text is no number. That replaces strtod returning 0 on failure. Tests should pin each key's window message and a design option read under a comma-decimal locale.